Several source files, this one included, have long call expressions wrapped by hand in inconsistent ways. Some lines run past the 80-column limit, and others break arguments at odd places. This makes reviews noisy, because any later reformat shows up as unrelated churn. The code should be laid out the way the project's standard formatter would produce it, so formatting checks pass cleanly. Behaviour must not change.

In this file, three statements are laid out differently from the rest of the tree. The first is the `WideCharToMultiByte` size query in `ToUtf8`. The second is the `SetConsoleMode` call in the `EchoOff` constructor, which runs past 80 columns. The third is the `out_length` query in `CodePageConverter`. The first and third were wrapped by hand. The same pattern appears in other files: the `FormatMessageA`, `MultiByteToWideChar` and `GetSecurityInfo` calls, a `printf` with a split string literal, and several `static_cast` expressions. It looks like formatter drift rather than anything in the logic.

I'm not inventing a house style per line. I'll reflow each statement to match what the formatter emits. When the call fits after the `=`, arguments align on the open parenthesis. Otherwise they break right after the parenthesis with a four-space continuation. For `active_`, the comparison with zero stays at the end, and the call's arguments go on a continuation line. I'll apply the same treatment to every file that drifted, so one formatter pass over the tree leaves nothing behind. I won't touch the arguments, flags or order of calls. `WC_ERR_INVALID_CHARS` versus `WC_NO_BEST_FIT_CHARS`, the `used_default` handling and the `ENABLE_ECHO_INPUT` mask all stay as they are.

Since only whitespace moves, there is no new behaviour to test. The existing tests should still build and pass. What needs checking is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences.